Today the game window ignores configuration files. At start-up the game assumes there is no configuration. The menu entries for saving the configuration and restoring the default configuration do nothing. The picture puzzle is also counted as switched off everywhere. Players should get back their window colour, background, texture, word list, word font and game options from a saved configuration. They should be able to save or reset that configuration, and earn puzzle pieces after clean solves.

Right now StartupSequence hands LoadStartupWordList a lambda that always returns false, so no configuration is ever read. The solved dialog is always prepared with puzzles disabled, both after the exit animation and after a solve with failures. The game window is a QMainWindow, GameView and RoomView, but nothing gives a configuration reader a way to change what the screen shows. I'll add ScreenLook as another base of TForm_juego and override its methods here: window colour, background picture, texture, hiding the background, list path, word font, and showing the game options. That way the reading logic talks to an interface and not to the Qt widgets. ReadScreenConfig takes the file name, and the startup lambda calls it in place of the stub. M_Guardar_configuracionClick and M_PonerconfiguracionpordefectoClick get connected in ConnectMenus.

For the puzzle, Windows gains a TForm_puzle pointer. Its Completed signal should call game_.ShowPoints(). AskWhoPlays restarts the puzzles for each new group. The end of the exit animation calls Present() for one more piece. Both Prepare calls then pass game_.puzzle().Enabled(). Tests should check that a saved config restores the colour, background and font at start-up, and that the background picture and texture report failure. They should also check that the puzzle window grows only after clean solves.